If a sensor disappears after it is configured but before a continuous reconstruction run starts, starting the run should fail at once with a device-lost status. It should leave no half-started run behind for later capture calls to wait on. This behaviour needs a test that locks it in.

The continuous tests already cover a sensor lost during a run. They do not cover the case where the sensor is gone before ContinuousRestructionStart is called. In that case the start might report success and leave a run state behind, and a later CaptureFrame would then block or time out instead of reporting the mode. I want to pin down three things. The start returns CAMERA_STATUS_DEVICE_LOST. Afterwards CaptureFrame answers QL_ERR_CAPTURE_MODE, meaning there is no run to wait for. DeviceUnInit still returns 0.

The test prepares the sensor with ready(kRX11, 1) and then removes it through SimCameraRemoveDevice, which makes the removal deterministic. Checking the error code of the capture afterwards is better than checking timing, because it shows directly whether any run state survived. If the start path does not yet clean up when the camera calls fail, it needs a look so that it rolls back fully and the mode stays idle.